While converters run, the main loop only checks whether they have finished once per poll interval and sleeps the rest of the time. When the last converter ends or a round completes, the program can sit idle for up to a full interval before it moves on. The main loop should continue as soon as converters end or the round is done. It should still refresh progress and notice a stop request at the usual pace. Batches also need to carry the project's options now that converters no longer look up a global project.

In `WaitForRound`, each pass of the loop calls `ShowProgress` and then sleeps for `pollMs_`. `WaitForConvertors` sleeps the same way until `RunningConvertors` reaches zero. So the end of a round, or of the last converter, is only seen after that sleep runs out. The chain state is gaining a `chainChanged` condition variable and an `ended` count, which lets the main thread block on it instead. In rounds mode I call `convertor_->WaitRoundDone(poll)`, and the loop condition re-checks `RoundDone`. Otherwise I call `WaitConvertersEnded(poll)` and break as soon as it reports that every converter has ended; the final `ShowProgress` and the thread joins still run after the loop. Both waits are bounded by the poll interval, so the progress line and the `stopRequested_` check keep their pace. `WaitForConvertors` checks the counter first and only then waits.

Separately, `TkvConvertor` now takes its option source from the batch instead of `TkvProject::Instance()`. So `StartBatch` has to construct `TkvBatch` with `project_`, and that project must outlive the converters. A test should set a long poll interval and check that finishing converters or a completed round releases the main loop promptly. It should also check that a stop request is still acted on within one interval.